The terminal reads the game's text only for what the macros need: prompts, deals and messages. It learns nothing about the universe itself. It ignores what the sector display says about a sector's region, warps, port, planets, fighters, mines and hazards, and it ignores commerce reports, density scans, fighter scans and the computer's interrogation output. We want the program to build a universe database from that text as it passes and to offer exports and imports of it. Classifying every line should stay cheap, and the macros must see these lines exactly as they do today.

Today the line classifier has one entry point, ClassifyGameLine(line, lineEnded). It matches the game's text against a table of patterns and returns a GameLine with a GameLineKind and the line's words. That is enough for the macros: prompts, path lines, ports and planets lines, transmission headings, turns reports. The classifier has no kind for most of the sector display: the heading with number and region, the beacon, traders, ships, fighters, NavHaz, mines and warps lines. It also has none for commerce reports, density rows, the fighter scan heading or the interrogation end marker. A reader that wants to keep a map of the universe has nothing to key on.

I will add those kinds to the enum and their patterns to the table. The macros must not start seeing new kinds, because a commerce row is not a deal to them. So I will filter these kinds out on the macros' path. ClassifyGameLine should report them as no kind at all, and the comment on the enum will say so. Alongside it I will add a second entry, ClassifyUniverseLine, which takes only ended lines. It tries just the kinds a universe reader needs, plus the ones that change how later lines are read, such as transmission headings and path headers. Both entries can share one internal Classify with a flag, with TellsOfUniverse and ForUniverseOnly deciding what each side may return. I prefer one pattern table to a second hand-written parser, because the macros' matching and the universe's matching should agree on what a line is.

The reader will see every line, so even the narrowed classification costs too much to run on everything. MayBeUniverseLine gives a quick look at the first word and lets through only lines that could be universe lines, path parts or number rows. MayBeSectorPrompt does the same for partial text that might be a prompt naming the ship's sector, or the interrogation mode's prompt.

Classifying a line only tells its kind, so the reader also needs readers that pull the facts out of each line. I am adding these:
- ReadSectorHeading covers the region and the unexplored form.
- ReadWarpsLine reads bracketed warps and caps the count at `limit`, with a `more` flag.
- ReadPortsLine catches both destroyed-port forms ("<=-DANGER-=>" and the later debris text).
- ReadPlanetEntry handles the first line and the continuation indented by ten blanks.
- Readers for fighters (with type codes toll, offensive, defensive, mercenary, unknown), mines, NavHaz, commerce rows and headings, density rows, fighter scan rows, and the interrogation mode's warp and port rows.

Interrogation warp rows are the awkward edge. Columns are five wide, so a five-digit sector leaves no blank and the row must be read by columns. Numbers in the game carry thousands commas. The patterns need the single-spaced forms too ("Fighters:" and "Fighters :"), a warps line with nothing after the colon, and commerce rows whose percent sign may stand apart from its number.

Elsewhere, the main program probably installs the feed and dispatches the universe export and import commands. The simulator gains a way to write its universe out for comparison. Tests should pin down several things:
- ClassifyGameLine still returns no kind for every new line, so the macros are unchanged.
- ClassifyUniverseLine finds each kind.
- MayBeUniverseLine never rejects a line ClassifyUniverseLine would accept.
- Each reader handles edge cases: commas, bracketed warps, the warp limit and `more`, destroyed ports, planet continuations, five-digit interrogation columns, and unexplored density rows.